In a multi-user database file, a look-up by key (FindKey and the calls built on it) can land on the wrong row or read stale values after another process commits changes. Examples are a key moved to another row, a row's values edited, or rows deleted or added. Look-ups must reflect every change other processes committed before them, so that searches by key return the correct current record.

Right now FindCurrentKey runs cursor->FindKey without holding any lock. Only after that does it take a TableLockGuard with ReadTableLock, and it holds that lock just for Resync(true). The index search and the record read therefore happen under different conditions. The search can walk index pages that another process is changing or has just changed, and then the lock taken afterward reads a record found in a state that no longer exists. The problem is sharpest for keys that are truncated in the index, where the final decision depends on the whole field values. I believe the reads inside FindKey take no lock of their own, so a separate lock around the search alone would not help, and the two locks would leave a gap anyway.

I'll move FindKey inside the same guarded block, so one read lock covers both the search and the Resync of the record it finds. The early `return false` then leaves through the guard, which releases the lock. A test should fork a writer process that swaps names, edits, deletes and adds rows. The reader then checks look-ups by the primary key and by a long name key prefix.